When the passphrase prompt for an encrypted client key raises, for example because the user cancelled, the HTTP request should fail with that same error. The pooled connection should also ask for the passphrase again on the next request instead of staying broken or remembering the failure.

The existing test covers a prompt that supplies the passphrase. It runs concurrent requests and expects the prompt count to reach 2. Nothing covers a prompt that throws. The callback probably runs inside the TLS library's password hook during handshake. An exception escaping there could be swallowed and turned into a generic handshake failure, or the connection could be left in a half-configured state that the pool keeps and reuses. What I want is for the prompt's own exception, errors::EAbort here, to come out of Post unchanged. The failed state must not be cached, so the next Post on the same request object prompts again and succeeds.

The test uses a CancellingKeyPassPrompt helper from testkit. Judging by the test, it throws on the first call and returns the real passphrase after that. The test should check that the first Post throws EAbort, and that a second Post with "again" returns "hello again". That second request shows the pooled connection recovered. Whether the library code needs to capture and rethrow the exception, and drop the broken connection, still needs a look.